Status reads have tests for individual cases, such as refusing versions that need a later API. Nothing yet covers the path an application actually takes: ask for every enabled status's size, then read it into a buffer of that size through the exported functions. Add a test for this two-pass flow across all enabled statuses. It should confirm that the size query and the fill agree, and that each buffer reports the latest layout version.

The existing tests in this file probe status reads one narrow case at a time, for example the StatusReadsUnderApi13 fixture refusing versions that need a later API. Nothing walks the whole enabled set the way a client would. A client enables an instance, fetches the enabled-status bitmap with getCaps using VEXLDRV_CAPS_ENABLED_STATUSES, and for each set bit calls getStatus twice. The first call passes a null buffer to learn the size, and the second passes a buffer of that size. I want a test on ApiApplicationTest that does exactly this through library_, so a mismatch between the size query and the fill, or a wrong version word at offset 0, shows up for any id.

A few statuses are enabled but have no read; the comment I'm writing names 36 and 258 to 261. Those return -1 on the size query and get skipped. I also skip a -1 on the fill rather than fail, because the test's point is agreement between the passes, not that every read succeeds. To stop the test passing vacuously, I count successful reads and require more than 40. For each read I check that filled equals size and that GetStatusU32 at offset 0 equals FindStatusLayout(id)->latest(). SCOPED_TRACE(id) names the failing status. The loop covers ids 1 through VEXLDRV_BITMAP_BYTES * 8, using VEXLDRV_ID_BYTE and VEXLDRV_ID_MASK. At the end I expect disable to return 1.